The main agency window exposes many of its widgets and child-window lists as public members: the filter check boxes, status counters, work buttons and open web pages. These members exist mainly so tests can reach them. That ties the tests to the class's internal layout and leaves the window's internals open to any caller. I want those members private. The main window's test should still check the same things (counter texts, filter states, work buttons enabled, pages opened from the menu) by finding the widgets the way a user-facing inspector would, not through member access.

Today the main window test reads `window.sp_Counters[0]`, `window.gcSearchTerm[I_Finished]`, `window.workButtons` and `window.webWindows` directly. Those fields sit in the public section of `Tfrm_Main` under a comment saying tests and the next windows reach them. Other checks in the same test already go through `widgetNamed<...>(window, "lbPay")` and similar object-name lookups. So the test mixes two styles, and the public block exists mainly to serve the direct-access half. Moving the fields into `private` breaks every one of those direct reads, so the test has to switch to the name-based style throughout.

For the arrays, the header is gaining a naming step that gives each element an indexed object name: "gcSearchTerm0", "sp_Counters0" and so on. The counter checks become plain `widgetNamed<QLabel>(window, "sp_Counters3")`. For the filter boxes I add a small `filterItem(window, item)` helper that builds "gcSearchTerm" plus the item number. `gcSearchTerm` is indexed by filter item, and the names are assigned by array position. That means `I_Finished` and `I_Accepted` map straight to the right box, as long as the array order and the filter enumeration keep agreeing.

`workButtons` goes away entirely. The old check asserted there are exactly four and that all are enabled. I replace it with a lookup of "btnStoreEntry", "btnComplaints", "btnRiderMap" and "btnOverview", each of which must be enabled. This loses the explicit count, but it names each button, which is a stronger statement about which buttons exist. Those object names have to be set where the toolbar buttons are built. I need to confirm `buildToolbar` assigns them, because a missing name makes `widgetNamed` fail rather than pass silently.

For the opened pages I considered keeping `webWindows` reachable through an accessor. That would keep a test-only window into private state, which is what this work removes. Instead a `pages(window)` helper calls `findChildren<qx::TfrmWeb *>()`. This depends on the web windows being parented to the main window, which they probably are, since `webWindows` holds them as `QPointer`s. I still need to check how they are constructed. Order matters because the test checks `.first()` and `.last()` titles, so the helper relies on children coming back in creation order. That holds for direct children, but it is worth keeping in mind if a page ever gets a different parent. A closed page that deletes itself drops out of `findChildren` naturally, whereas a `QPointer` list could keep a null entry. The new count may be slightly more honest.

The rest of the flow stays as it is: the password panel checks, the wrong-password message "비밀번호가 다릅니다.", and the `c_driver_list.php?adm_id=ag01` URL check. Only the way pages are counted changes. The assertions are the same: one page after "대리점 정산", still one while the password panel is up or rejected, two after "pw01", and the last one titled "기사관리".

The same approach applies to the rider operate state window, whose test stops reading `RiderCount` and `fmRiderState` and uses `riderCount()` plus "fmRiderState0".. names. The tests should pin down that every named lookup resolves: counters 0, 3 and 4; filter items for finished and accepted; the four work buttons. They should also confirm that page counting through child lookup matches the menu and password sequence exactly. Any naming gap then shows up as a failed lookup rather than a crash deep inside the window.